When an archive is split, the memory spent on multipart boundaries grows with every line that declares one, and it is freed only when the archive ends. A long or hostile archive with many declarations can therefore use unbounded memory. Closing a nested part can also make an already-closed boundary current again, so later delimiters get matched against the wrong string. Memory for boundaries should stay flat whatever the archive contains. A close delimiter should always return to the boundary that enclosed the one being closed. A boundary that has been closed must never become current again.

Today scan_boundary_declarations copies the whole declaring line with checked_alloc and keeps it in declaring_lines. It then pushes a boundary_entry whose text points into that copy for every "boundary=" on the line, and sets current_boundary to the last index. Nothing is released until finish_archive. test_delimiter and alphabet_lines_are_body read boundaries[current_boundary]. On a close delimiter, split_archive breaks out when current_boundary is 0 and otherwise decrements it.

That gives two faults. The first is memory: every declaring line's full bytes stay alive for the whole archive, and the vector only grows, so the cost scales with the input. The second is that the index walk does not act like a stack. If A and B are declared, B is closed and current falls back to A. A later declaration C is pushed after the stale B and becomes current. Closing C then decrements onto B, a boundary that was already closed, while the correct parent is A.

I'll make the vector an actual stack of open boundaries: the last element is current, and a close delimiter pops it. That removes the need for current_boundary entirely, and both readers just use back(). The close logic moves into a small close_boundary helper that frees and pops the top. It returns false when only one boundary is open, so split_archive still breaks at the outermost close exactly as it does now at index 0. I'll also stop keeping the whole line. Each entry gets its own NUL-terminated copy of just the value, sized from param_value_view, and declaring_lines goes away. Since the value is copied at once, param_value_view can read straight from s->line, which is about to be overwritten anyway. I'm keeping the NUL terminator so any code that treats text as a C string keeps working. test_delimiter compares by length, but the terminator costs one byte.

Popping alone does not bound memory, because an archive can keep declaring without ever closing. So I'll cap the stack at a fixed depth, MAX_OPEN_BOUNDARIES at 1024, which is far beyond any real nesting. Past the cap, a new declaration frees the innermost entry's text and takes its place instead of growing the stack. This keeps the rule that the latest declaration is current, and it keeps every outer boundary intact, which matters more for finding the end of the archive. I also considered dropping the new declaration when the stack is full. I decided against it because the lines that follow would then be matched against a boundary the archive never announced for them.

Some edge cases need care. Several declarations on one line each push in turn, and each clears part.ready as before. A close delimiter with an empty stack cannot happen, because test_delimiter returns NOT_DELIMITER when boundaries is empty. finish_archive must now free each entry's text before clearing the vector, since entries own their blocks. The same applies to the replace-at-cap path and to the pop path, or memory leaks there. Also, the loop's step for finding the next "boundary=" should stay unchanged.

Tests should cover several cases. First, the declare A, declare B, close B, declare C, close C sequence: after it, delimiters of A must match and delimiters of B must not. Second, a close of the outermost boundary must still end the walk. Third, an archive with thousands of nested declarations and no closes must keep the open-boundary count at the cap while still recognising the newest boundary and the outer ones. A leak check across the replacement and finish paths would also be worth adding.